The batch conclusions export dialog has three small problems. It reopens on the remembered folder even after that folder has been deleted, and on the Documents folder even where none was ever created, so the proposed destination may not exist. It forgets the "details" checkbox between sessions, while folder, format and the one-PDF choice are all remembered. And after a successful batch, the final report only tells the user the files were written, with no quick way to see them. The dialog should always propose a folder that exists, remember the details choice, and offer to open the folder containing the written files.

Today the constructor reads "Folder" from the settings group and falls back to QStandardPaths' Documents location. Neither value is checked, so the dialog can propose a folder that is not there. The single-result save in the results form already passes the remembered folder through exportStartFolder, which the header results/ExportPlace.h provides. I'll include that header and do the same here, with an empty string when nothing is stored. That way both save paths resolve a start folder the same way: the documents folder when it exists, otherwise home. I'd rather reuse that helper than add a QDir::exists check in this form, which would let the two paths drift apart.

For the details option, accept() already writes Folder, Format and OnePdf before sync. I'll add a "Details" dword from opts.Details and read it back in the constructor with readDword. I only call setChecked when a value is present, so a first run keeps whatever default the checkbox has in its setup.

For the report, MessageReporter has showSavedFile, which shows the text with an "open folder" button. In the message-box implementation it now warns, and names the folder, when no file manager can open it. I'll use it only when there is no error and Written is non-empty. I pass Written.first(), since all batch files go to the one chosen folder. Every other case stays on showMessage with the same icon choice as before: an error, or a run that wrote nothing, such as a cancel. The logic that keeps the dialog open when an error left nothing written stays as it is.

Tests should pin down a few things. A stored folder that no longer exists must not be proposed, and Details must round-trip through the settings. A fully successful run should go through showSavedFile with the first written path. A run with an error should still go through showMessage with the error icon.